The hosted VST3 editor tests cover the preset arrows and the name-click menu, but nothing checks the preset browser inside a real host window. We need coverage showing that clicking the browser button in the toolbar opens the browser over the editor, that its list fills with preset names, and that double-clicking a row loads that preset and closes the browser. Without it, regressions in how the hosted editor opens the browser, draws it, or handles its rows go unnoticed.

The existing hosted tests build a `HostedAtDesignSize` for VST3, open the editor, and drive it with synthetic clicks and X11 screen grabs. The arrow-and-menu test shows the pattern I'll follow: take a baseline grab, click, then poll with `x11test::waitFor` and `pump` until the image changes. The browser has no test yet, and it is the flow most likely to break when hosted, since it covers the whole window and reads the presets asynchronously.

I'll click the toolbar button at (479, 22) and poll for up to 20000 ms. The browser counts as visible when two things hold: more than 20000 pixels differ from the main window inside a knob rectangle (30, 170, 560, 420), and the list area (680, 80, 400, 320) has more than 300 `nearText` pixels. The `nearText` check matters because the list fills only once the presets are read. Checking that the overlay covers the knobs alone could pass on an empty list, and a later row click would then hit nothing.

I save the grab as a screenshot before the assertion so a failure can be inspected. The diagnostic message prints both measured values.

Next I double-click a row well below the first one. The first row is "Default", the preset already playing, so loading it would change no parameters and prove nothing. After the click I wait for two signs that the browser has closed and the title is back:
- the knob region differs from the browser grab by more than 20000 pixels;
- the title region at full scale shows more than 50 `nearText` pixels.

Finally I compare `hosted.values()` with the snapshot taken before any click. This pins down that a different preset was actually loaded, not just that the browser was dismissed. The coordinates assume the design size; if the browser layout changes, these coordinates will need updating.